When the installation record stops accepting writes partway through a run (for example because a file-size limit cuts a write short), the installer can show the same "cannot keep the record" error more than once. It can also follow it with a misleading "wrong path" box, or keep going as if nothing were lost. Wanted: a single error for the failure, nothing further made once the record is gone, and the run taken back cleanly.

Today `Setup::Journal` calls `m_record.Add(entry)`. On failure it reports an error through `m_host.ReportError` and returns false, but nothing remembers that the record was lost. A later `Journal` call may try again and report again, or even succeed on a shorter entry, so the record ends up with gaps. `CreateShortcut` calls `Journal(file)` only to get that error text, which is a second way to raise the same box. `StartInstall` shows `MSG_WRONG_PATH` when the folder is missing, even if the real cause was the journal failing while `MakeFolders` ran. The user then sees two boxes for one failure.

I want a sticky lost state that is reset in `BeginRun`, plus one function that sets it and reports only the first time. `std::exchange` makes that first-time check short. I could retry the write and see whether it works, but a record that skipped a line no longer describes what was made. So once the state is set, `Journal` refuses without writing anything. `CreateShortcut` checks the same state and goes through the same reporting function. `StartInstall` skips its wrong-path box when the record is lost. `MakeShortcutsAndRecords` must also stop when the record is lost, because the installation would not be whole. A test should run the install under several file-size limits with SIGXFSZ ignored. It should check that each run either ends with exactly one error box and is taken back, or completes and uninstalls cleanly, and that no run fails silently.